The clock's chime now plays through a sound module that is loaded at run time. If that module is missing from beside the program, the exam clock must carry on exactly as it does when the chime file is missing. It should still stop at "0:00". The student should be told once why nothing sounded, and the window should ask for attention instead. The existing test of the missing-chime case has to keep meaning what it says now that the module matters too. The new missing-module case needs the same guarantee, checked against a real copy of the program.

Today `chimeMissingAtStartThenBack` copies the test executable alone into a temporary folder and starts it with `KOKUGO_CHIME` pointing at the real `Zikan.wav`. It then runs `chimeMissingAtStartThenBack_child` there. The child checks that no chime sits beside it and lets the clock run out. It expects one `playFailed`, then copies the chime in, restarts, and waits for the player to open. A second time-up fails only if the machine has no audio output. The parent counts "cannot be read" once and checks that the copy's `Zikan.wav` path appears in the output.

`MciPlayer` is moving from a direct `QSoundEffect` to a backend behind `SoundBackend`, probably loaded with `QLibrary` from beside the executable, and `load()` now bails out when `loadBackend()` fails. This breaks the test's premise. A lone copy of the executable now lacks both the chime and the module. The first warning could be about the module, not the chime, and the second time-up could never sound. So the copy has to carry exactly one of the two files, chosen on purpose.

I'll make the test data-driven with two rows. The `present` column names the file copied beside the copy. In the chime-missing row that is the module, named by `platform::SoundModuleFileName` so the test can't drift from the loader. In the module-missing row it is `Zikan.wav`. The `warning` column holds the text that must appear exactly once, with `%1` replaced by the copy's folder path. Counting the full "<folder>/Zikan.wav cannot be read" string folds the old two checks into one tighter check. The module row expects "the sound module cannot be loaded" once across both time-ups, which pins down that the warning isn't repeated. I considered a separate test function, or a hook that fakes a load failure in-process. Sharing one child keeps both paths on the same clock steps, and a real copy without the file is closest to what a student's machine would see.

The child can no longer assert that the chime is absent. Instead it records `chimeMissing`. The first time-up still fails once in both rows. Only when the chime was missing does it copy the chime in and wait for `player->isOpen()`. After the second run, `isOpen()` must equal `chimeMissing`, because without the module nothing ever opens. The failure count is 1 only when the chime was the missing file and an audio output exists; otherwise it is 2. That way the module row fails the second time-up regardless of hardware.

I'm not testing a module that appears mid-run. The task asks for the module-missing case to behave like the missing chime, and whether `loadBackend()` retries after a failure still needs a look in the player.

Other work follows from this. The build must place the module beside the test binary, or `QFile::copy(here + present, ...)` fails in the chime row. That needs checking in the build files. The player's warnings must use the exact texts the rows expect. The test file also needs the `platform/soundbackend.h` include for the module's file name.